The soak bench, the live bench, the chart benchmark, the uploader's test runner and both program entries each carry their own copy of the same setup. That setup covers the "--seconds/--simulator/--help" parsing, forcing the offscreen Qt platform when none is set, pointing the per-user config and data folders at a temporary directory, and setting the organization and application names. The copies have already drifted in form. A slip in one copy could move where settings are read or written. I want each of these concerns defined once and shared, so the benches and programs behave the same and the settings folders stay fixed.

In the soak bench, main does all of its setup itself. A local Options struct holds seconds and a simulator path, with defaults kDefaultSeconds and ZARNI_CONVERTER_SIM. A local parseOptions walks argv. On --help or -h it sets helpAsked and returns nothing. It checks --seconds through strictInteger and rejects anything below 1, printing "zarni_soak_bench: --seconds takes a whole number from 1 on". It takes --simulator PATH as given. Anything else it reports as an unknown or incomplete option. The live bench has the same function almost word for word; only the program name in the messages differs. This is plain duplication, and the fix is one shared parser that takes the program name and the defaults as arguments. The messages can then stay exactly as they read today, with the name filled in.

The rest of main repeats across more files. The soak bench and the chart benchmark both set QT_QPA_PLATFORM to offscreen when it is empty. They both create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. They both set the organization "Zarni" and the application name "ZarniConfigurator". The uploader test main does the offscreen step differently, by re-putting the existing value. The configurator entry sets the same organization and application name, with a comment warning that these names decide where settings live. The uploader entry sets "Zarni" and "ZarniUploader".

I plan to split this into three small shared pieces rather than one big "headless bench harness". The entries need only the identity, the uploader test needs only the platform, and the benches need the platform and the folders, and the soak and live benches need option parsing too. One fused helper would drag QApplication construction and folder setup into the real program entries, where they don't belong.

The pieces are a bench-options header with a BenchOptions struct and parseBenchOptions(argc, argv, name, defaults, helpAsked). Next is a headless-application header with useOffscreenPlatformUnlessSet and a TemporaryUserFolders object that owns the temp directory and sets both XDG variables. Last is a program-identity header with useProgramIdentity and the constants kConfiguratorName and kUploaderName.

Ordering matters. The XDG variables and the platform variable have to be in place before the QApplication is constructed. So TemporaryUserFolders should set them in its constructor, and it has to stay alive for the whole run, because its directory is deleted when it is destroyed. isValid must still be checked, and each caller keeps its own exit code on failure: 2 in the soak bench, 1 in the chart benchmark. The identity call can follow construction as it does now. In the soak bench, printUsage stays local, because its text is specific to this bench. Exit codes stay 0 for help and 2 for a usage error. Once this is done, the includes for numbers.h, string_view and QTemporaryDir can go. The soak and report signatures take BenchOptions instead of Options.

A test should pin down the parser. It should return defaults with no arguments, and report help for both --help and -h. It should reject 0, negative and non-numeric values for --seconds, and a trailing --seconds or --simulator with no value. An unknown option should fail with the program name in the message. It is worth checking that the identity helper sets exactly the names each program used before. If the configurator or uploader name changed, that would silently move users' settings to a new folder.